The Windows and Qt front ends each keep their own copy of the window's design: the client size, the button's and picture's positions and sizes, and the button font's pixel height. The copies agree today, but only by hand. The Win32 one is even written as edges while the Qt one is written as sizes, so a change to one can easily miss the other or be converted wrongly. I want one description of the window's layout that both front ends read, so they cannot drift apart. On-screen placement and sizes must stay exactly as they are now.

Right now this Win32 file defines ClientSize as 504 by 448 and ButtonBounds and PictureBounds as RECTs, written as left, top, left plus width, top plus height. It also defines ButtonFontPixels as 23. CreateMainWindow and LayOut read ClientSize, and LayOut hands the two RECTs to Place with the current dpi_. The Qt form repeats the same numbers as QSize and QRects in width-and-height form. Nothing links the two sets of numbers, and that is the whole problem.

I'll move the layout into a shared header that both front ends include. Each element is a DesignBox with Left, Top, Width and Height, plus Right() and Bottom() helpers. ClientArea, ButtonBox and PictureBox become the shared values. I store width and height rather than edges because that matches how the design is thought of, and Qt needs it directly. Win32 RECTs want right and bottom, so a small constexpr Bounds helper here builds a RECT from Left, Top, Right() and Bottom(). The Qt side gets a matching Geometry helper. I could instead keep the Win32 RECT form and have Qt convert it, but then the shared header would lean toward one toolkit.

ButtonFontPixels goes from both files too, so it probably needs to live in the shared header, since the font code still needs a pixel height. I have to check that ButtonFont here still compiles against it. The Win32 and Qt namespaces both define helpers in anonymous namespaces, so the shared names must not collide with anything left in either file.

The main edge case is off-by-one in RECT edges. Right() must be Left plus Width, exclusive, exactly as the old 8 + 489 form was. A test should pin the resulting values: the button at 8, 8, 497, 57; the picture at 8, 64, 496, 440; and a client area of 504 by 448. LayOut must still scale the client area by dpi_ as before.